Any window the desktop client opens can call any of the client's commands today. The bubble and its toast are small auxiliary windows, but nothing stops them from logging out, quitting the app, changing the server or starting the stream. The main window should keep calling everything. Each other window should be able to call only the few commands it actually needs. Unknown windows, and the splash page, should get nothing. Window labels and command names should be matched exactly. This keeps each window's reach limited to its own job.

Host operations are already gated per window. There is a table of grants, each pairing an operation with the window labels allowed to use it. host_operation_allowed walks that table and returns false for anything not listed. Client commands have no equivalent check, so a bubble or toast window can invoke the same commands as the main page. The gap is that there is no per-window list for commands.

I'll reuse the same Grant shape in a second table for commands and pull the lookup loop into a small templated helper over std::array<Grant, N>. That way host_operation_allowed and the new command_allowed share one matching rule. Commands differ from host operations in one way: the main window may call every command. So rather than list main against every command, command_allowed returns true for the "main" label up front. The table only matters for the non-main windows. The bubble gets bubble_profile, bubble_badge, show_main_window and show_bubble_menu. The bubble-toast gets bubble_toast_payload and open_bubble_toast. I still list "main" in those entries so the table reads completely, even though the shortcut already covers it. Splash gets nothing, and an unknown label gets nothing. Whatever dispatches commands still needs a look, so that it actually consults command_allowed with the calling window's label.

The tests should pin down several things. Main is allowed commands that appear in no table, such as logout and set_server. Each auxiliary window gets exactly its listed commands and is refused its sibling's, so the bubble cannot fetch the toast payload and the toast cannot show the main window. Matching is case-sensitive for both label and command. An empty command is refused. Splash and an unknown "popup" window are refused everything.